The game scene has no bottom bar. The star/score strip at the foot of the level is only a placeholder comment, so players never see their score or star progress while playing. The board height is worked out from a fixed bottom-bar height, not from a real bar. The bar should be built from the current puzzle and sit in the main content container. It should slide on and off with the board, refresh its star progress when the score changes, and be the thing the board sizes itself around. A scene test should confirm the bar shows the score.

Right now initializeGameHUD only lists the HUD pieces as slot comments: top bar, bottom bar, side menu and start-of-game goal popup. No bottom bar object is ever created. Several places depend on it. transitionOnGameBoardAndHUD and transitionOffGameBoardAndHUD move only the game board. refreshStarProgress has an empty body. setBoardSizeAndPosition reserves kBottomBarHeight times the iPad scale at the bottom of the screen. The space is kept, but nothing is drawn in it, and score changes reach no view.

The fix is to build the bottom bar for real while leaving the other slots as they are. The bar comes from HUDBottomBar::HUDwithBottomStarBarWithPuzzle(puzzle_) and is added to mainContentContainer_ at kZBottomBar, as the slot comment describes. The existing note in initializeGameHUD says each HUD member may be null until its view exists and every call into it is guarded. So I keep that pattern: the two transition calls and updateStarProgress each run only when bottomHUD_ is set. That also lets the top bar and the other slots be filled in the same way later, one by one.

For the board height I let the bar's own contentSize().height decide once the bar exists. I keep kBottomBarHeight times the scale as the fallback for when the bar does not exist yet. I could keep only the constant, but then the board and the bar could drift apart if the bar's real height differs. That would leave a gap or an overlap at the bottom. The comment on the constants in the header should say that the bar's own height wins once the bar is built. Order matters here. If setBoardSizeAndPosition runs before initializeGameHUD, the board falls back to the constant, so I still need to check the call order in setup. The top height still uses the constant, since that bar remains a slot.

Both transitions use a zero delay, so the bar moves together with the board. I need to make sure the header declares bottomHUD_ and provides accessors. The test needs scene->bottomHUD() and scene->mainContentContainer(), and the bar needs a scoreLabel(), so those accessors probably need adding or checking.

The scene test should extend the existing moves-count-down case at the point where the board is playable and the score is at least 3. It should check three things: that bottomHUD() is non-null, that its parent is the main content container, and that the score label's text contains the puzzle's current score. That last check shows the bar is wired to the puzzle's stars and not just created empty.